The network DICOM window places the status-light groups for its four operations (echo, store send, store receive, query/retrieve) side by side in a single row. That forces the window wider than a tool window's dock. The groups should wrap to two per row so the window fits the dock width and the lights stay readable.

In buildForm, the four group boxes named in boxNames each hold three lights with labels in their own grid. They are all added to a QHBoxLayout on the lights widget, with a trailing stretch. Four boxes in one horizontal row set a minimum width equal to the sum of their widths. That sum is more than a docked tool window gets, so the window gets pushed wide or clipped. I want a two-by-two arrangement. Using a QGridLayout keyed on the loop index g keeps the loop intact: row g / 2 and column g % 2 give Echoscu and Storescu on the first row, Storescp and QueryRetrieve on the second.

The old addStretch has no exact grid counterpart. Putting a stretch on column 2, which is empty, keeps the boxes packed to the left the way the trailing stretch did, instead of spreading them across the width. The margins stay 2, 0, 2, 0. The lights are still looked up by object name, so code that finds them by name should be unaffected, though that probably deserves a quick check. A test or manual check should confirm the boxes land in the expected cells and the window's minimum width drops to about two boxes wide.